Several modules each write '#'-separated records with no trailing '#', and each has its own copy of the helper or the same three lines. Some copies call pop_back on an empty string. I want one shared way to join fields like this, including a defined result for no fields, so the record format stays consistent everywhere.

In this file, joinWithoutEnd calls store::joinFields, which puts a '#' after every field, and then pops the last character. finishNames uses it to rewrite a team record once fields[0] is set to kWaitingMark. The setup code has an identical helper, and the name, sample-player and grid code repeat the same steps inline. Only the grid version checks for an empty string first. The others would call pop_back on an empty string if given no fields, which is undefined behaviour. Here fields[0] is assigned just before, so the vector probably has at least one entry, but the helper itself promises nothing about that.

I'm putting a single joinSeparated in the packed store module, next to joinFields. It returns "" for no fields and otherwise drops only the final '#'. I'll delete the local copies and point every caller at it. A shared helper is better than copying the grid's empty check into each site, because all these records need the same format. The test should check that {"0"} gives "0" and {} gives "". It should also show that a trailing empty field still ends with '#', and that splitFields gives the original fields back.